The board-file tests are hard to read. Comments run to three or four lines and repeat what the assertions already say. Setup code is rebuilt inside loops although it never changes. Some small tests are split in two for no clear reason. I want the file trimmed: shorter comments that still say what each case checks, less ceremony around the assertions, and the same coverage as today. Every expectation on formats, bytes, loads, records and failed saves must stay as it is. The file is read often when the .pcb format changes, so clarity here matters.

The file tests opening and saving boards: how the extension picks the format, the exact bytes of the .pcb layout, how a loaded board is placed, the record blocks that a reader knowing only "*Solder*" and "*Wire*" passes over, and what a failed load or save leaves behind. The assertions are sound. The trouble is the prose around them. Many comments repeat the test name or the data that follows them. The one above ReadAsClassic, for example, lists the reader's rules in a full paragraph. The cleanup is about reading the file, not about behaviour, so no expected string, byte sequence or count may change.

Most of the work is cutting comments down to one line that still says why a case is there. In WhatTextsLoadAs, the comments on text records, fills and placing can each be one sentence: a string is the rest of the line after ", " with escapes undone, bad counts, flags or settings pass the record over, and the top-left point goes to (80, 80) with far-out coordinates wrapping. Some comments add nothing to the line next to them and can go, such as "Out of range even where the line would create nothing", the note on the relative-name case, and the note on fills of the fewest and most corners. I keep the comments that explain a choice of data that is not obvious, like the NUL ending the text and the 4097-corner fill.

The extension test and the example-board test are both short and both check file-level basics, so I merge them into one test named for both. The format check inside MessageOf also gets shorter. Today it builds a QString with fromUtf8 and a named bool. Passing the name straight to BoardFormatOf depends on how BoardFormatOf's argument converts from a plain char pointer. That probably works through an implicit conversion to QString, but I need to check that the build allows it. The test names are plain ASCII either way. In NewKindsGoInRecordsThatAClassicReaderPassesOver, the classic vector is used only once, so I inline it into the EXPECT_EQ, with parentheses around the braced vector so the macro reads it as one argument.

The failed-save test declares the sigaction structs and reads RLIMIT_FSIZE inside the double loop, once for each board size and file name. Neither value changes between iterations. The limit is restored to saved after each save, so getrlimit would return the same thing every time. I hoist the declarations, the getrlimit call and the 4096-byte limit above the loop. The sigaction and setrlimit calls stay inside it. Each iteration must still install SIG_IGN for SIGXFSZ just before the save and restore the old handler and limit right after. Otherwise a failing assertion could leave the process with the small file limit, and every later test would break. The oldAction value written on each iteration is restored before the next one starts, so reusing the same variable is fine.

The edge cases stay where they are: the 60000-wire board that fails mid-save, the 400-wire one that fails only when the file is put in place, the quoting of a path over 100 characters by its first 50 and last 25 characters, and the final check that no temporary file is left. I also trim the milling test in the same pass, so both files read alike.

No new test is needed, since the point is that behaviour stays pinned exactly as before. What I need to confirm is that the merged test still passes, that the inlined vector compares the same, and that the hoisted rlimit setup produces the same messages and leaves only old.pcb and old.wt5 in the directory.